The log line formatter builds its UTC timestamp with `gmtime_r`, which is a POSIX call and does not exist on Windows. Now that the platform layer serves Windows as well as Linux, this file has to compile and give the same output there. The timestamp should keep its current ISO-8601 form with microseconds and a trailing `Z` on both systems.

Today `format_line` splits the time point into whole seconds and leftover microseconds. It turns the seconds into a `std::time_t`, fills a `std::tm` with `gmtime_r`, and prints the fields as year-month-day, then "T", hours, minutes, seconds and microseconds, with a trailing "Z". The microsecond part is fine. The trouble is `gmtime_r`: Windows offers `gmtime_s` with the arguments the other way round. I could wrap the call in an `#if _WIN32`, but the platform header says logic should pick behaviour by `kWindows` and never by its own `#if`. Pushing a date split into that layer just for this is more than the job needs. The C++20 chrono calendar already does this arithmetic portably. `floor<days>` of the seconds gives the day, `year_month_day` from `sys_days` gives the date, and `hh_mm_ss` of the seconds left in the day gives the clock. That also removes `<ctime>` and the `time_t` narrowing.

Since `floor` rounds down, the time within the day is never negative, even for times before 1970, so `hh_mm_ss` fields stay in range. The format string stays the same, so each date field needs an explicit cast (`int` for the year, `unsigned` for month and day) to format as a plain number. A test should format fixed time points, such as the epoch, a leap day, a time just before midnight with nonzero microseconds, and a time before 1970, and check the exact strings.